The render node's caches cannot tell whose bytes an uploaded image or waveform is. The same series UID can come from a user's storage, an import or a remote study context. Uploads should carry a per-item source identity so cached renders are never reused across different owners or changed files.

UploadSources::resolve finds the series in one of several sources: remote study context, import receiver or storage. Today it keeps the DicomSeries but forgets which source supplied it. The upload threads therefore only know UIDs. When they describe images and waveforms to the render node, nothing separates identical UIDs whose bytes belong to different users, imports or remote contexts. I want resolve to record an owner string wherever it sets m_series, built from the source's name and id, and to expose it through an owner() accessor. UploadThread and WaveformUploadThread then take it as a constructor argument. Deriving the owner later from the series object would not work, because only the resolver knows which DataSource matched.

Each of the three resolve paths has to set m_owner next to m_series. Otherwise a stale or empty owner leaks into the cache key. Whoever constructs the threads must pass sources.owner(). That call site still needs a look. The threads combine the owner with the item UID and a file stamp into a "source" field, and they omit the field when the digest is empty. A test should pin down that the same UID resolved from two different sources yields different source values. It should also check that repeating an upload from the same source yields the same value.